The replay server's limit on how many lines one answer may send is a fixed constant, so tests cannot reach it without writing huge journal files. I want a test to show that a replay stops at that limit and ends with "cut" rather than finishing normally.

Today ReplayServer::fill compares r.sent against kMaxReplayLines in three places: the early return inside the loop, the room handed to scanJournal, and the final return, which reports a cut when the limit is reached while segments still remain, the current one included. Since the constant is compile-time, nothing short of a journal longer than kMaxReplayLines exercises the cut path. I plan to add a maxLines constructor argument that defaults to kMaxReplayLines, keep it in a member maxLines_, and use it at all three spots. Production callers stay unchanged. Making the constant itself configurable globally would leak test needs into every caller, so I avoid that.

The test builds a server with a limit of 2 and asks for everything after a point with lines behind it. The first step should carry the header "3" and exactly two entries. The second step should be "3 cut". After that, running() should be false. This checks both the room clamp and the cut return.